The benchmark ratios we rely on, such as decode against its floor or load against read-and-split, are measured only by the wall clock. When other processes share the cores, both timings grow unevenly and the ratio swings from run to run, so a regression and machine noise look the same. We want each paired benchmark to also report how much CPU time the measuring thread itself spent on the work and on the floor, with their ratio, next to the wall-clock figures. That way the numbers can be trusted on a busy machine too.

Right now timed_ms starts a steady_clock, runs the work, and returns elapsed milliseconds. Ratio adds up two doubles, work_ms and floor_ms, and report writes three counters: the work name passed in as a C string, floor_ms, and ratio. Every caller passes a full counter name like "decode_ms" or "load_ms". Wall time includes any time the thread spends waiting off-CPU while other processes hold the cores, so under load the ratio tells us about the scheduler and not about our code.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds. That clock counts user and system time for this thread only. I could have used std::clock, but that measures the whole process, and the harness may run other threads. A new timed helper returns a small struct holding both wall and CPU milliseconds, so one call to the work produces both numbers and they describe the same run. timed_ms stays as a thin wrapper that returns wall_ms, because some code, such as the first-touch measurement in the empty-slot benchmark, only needs a single wall figure.

Ratio will store a Timing for work and one for floor and sum both fields. report will take a base name as a std::string and add the suffixes itself: name_ms, floor_ms and ratio as before, plus name_cpu_ms, floor_cpu_ms and cpu_ratio. The wall-clock counters keep their old names this way. Each caller then has to switch from timed_ms to timed, and pass "decode", "load", "export" or "empty" instead of the old "_ms" names. The count == 0 guard stays. If a floor's CPU time were zero, cpu_ratio would become inf or NaN. That matches how the wall ratio already behaves, so I'm leaving it alone.

clock_gettime with this clock ID is POSIX. That means pulling in <time.h>, and the code probably won't build on Windows without more work. A test should check that a busy-loop gives CPU time close to wall time, and that a sleep gives near-zero CPU time while wall time grows. It should also check that the counter names come out with the suffixes described above.